The record panel's file list for reading saved games is hard to use once many games have been kept. The names sort alphabetically, so the game just written ends up buried. The list is also narrow and short. Long names such as date-stamped ones or long Japanese titles get cut off, and only a few rows show at a time. The list should put the newest game first, show every name in full, and show at least eight rows at once, while still fitting inside the panel. The existing test that checks the file order has to follow the new ordering.

Today refreshFileList asks QDir::entryList for files matching kFilePattern, sorted with QDir::Name | QDir::IgnoreCase. It adds the names to files_, which keeps the fixed kFileRect geometry of 169 by 62. Kept games are probably named by date and time, so alphabetical order does not match how recent a game is. The fixed width cuts off long names. The fixed height shows only a few rows. What the user looks for is almost always the game just kept or written, so the sort should change to QDir::Time, which puts the newest first.

For the size, I could simply enlarge kFileRect. But names vary, and a fixed size would either waste space or still cut some names off. Instead, each time the list refreshes I measure the widest name with QFontMetrics on the list's font. I add the frame on both sides, the scroll bar extent, and a little slack of two average character widths. I never let the result go below kFileRect's width. For the height, I take kFileRows = 8 rows. The row height is the larger of sizeHintForRow(0) and the font height, since sizeHintForRow may be small or unusable when the list is empty. I add the frame, and again never go below kFileRect's height. Growing downward over the text rows is acceptable, since per the panel's layout the lists and the text rows are never shown together. That still needs a check against the show/hide logic.

Because the list can now grow, the panel frame must grow with it. If files_ is visible, I call fitFrame after resizing. A hidden list gets sized when it is shown, assuming fitFrame runs then. With an empty directory, the list keeps kFileRect's width.

The existing test that reads "一手.棋譜" expected alphabetical order. To keep it deterministic, I backdate "a.棋譜" by an hour, so the freshly written file comes first. A new test should create twelve date-named files with ages a step of one hour apart, plus one long Japanese name that is oldest. It should then pin down four things. The order must be newest first. Every name's horizontalAdvance must fit in the viewport width. The viewport height must be at least eight rows. The list's geometry must stay inside panelWidget's rect.